A realtime client can currently turn on any of the four status monitors just by sending that monitor's enable text. Some realtime sessions should accept only certain monitors. For those sessions, an enable text for a monitor they don't offer should be treated as an ordinary message instead of switching the monitor on. Sessions that don't restrict anything should behave exactly as they do today.

Right now handleRealtimeMonitorEnable maps the message to a kind with monitorKindForMessage. Any non-negative kind sets monitors[kind], sends the current state and returns true. Nothing lets a caller narrow which kinds count. I'm representing the offered set as a bitmask with one bit per MonitorKind, plus a helper that builds each bit and a constant holding all four. A bool array would mirror monitors, but a single unsigned is cheaper to pass down through RealtimeMode and RealtimeProtocol. Its default can be "all", so existing callers keep compiling unchanged and keep today's behaviour.

The check sits in the same early return as the negative-kind test. An unoffered kind then returns false, leaves the flags untouched and sends nothing, which is what the header comment already promises for unrecognised messages. RealtimeMode and RealtimeProtocol need to accept and forward the mask. Tests should pin down four cases: the default accepts all four texts; an unoffered text returns false, sends nothing and leaves its flag clear; an offered text still works; and ordinary messages are unaffected.